The plugin's parameter block description refers to the rollout dialog procedures and the min/max accessor, but nothing guarantees those objects are ready when the description is built at load, or still alive while it is torn down at unload. That can crash or misbehave at load or unload. They need a guaranteed lifetime that covers the description's.

This file defines the plugin's static objects in order, PlanksetModDesc and then PlanksetParamBlockDesc, built by MakePlanksetParamBlockDesc(). The comment says they are built in that order and destroyed in reverse. The description probably keeps pointers to the dialog procedures and the min/max accessor, and those probably live elsewhere, so their initialisation and destruction order relative to the description is unspecified across translation units. If one is destroyed first, the description holds dangling pointers during its own teardown. If one is still unconstructed when the description is built, the accessor's default state, clamping on, may not hold yet.

I'll define all five dialog procedures and the accessor in this file, just before PlanksetParamBlockDesc, and mark them constinit. Constant initialisation means they are valid before any dynamic initialiser runs, including MakePlanksetParamBlockDesc. Because they come before the description in this file, their destructors run after its destructor. This needs constexpr constructors in the dialog procedure and accessor classes, reachable through dialog_procs.h and minmax_accessor.h, and any existing definitions elsewhere must go so MakePlanksetParamBlockDesc uses these. A test should load and unload the plugin cleanly and check that clamping is on when the description is first built.